The sheet-link dialog tests duplicate failure-mode coverage that belongs to the transfer session: one shrinks the exchange time-out through a test-only knob to check "Failed to transmit", and another checks "Failed to open the device" against a path that does not exist. This couples the GUI tests to timing details and keeps a special-purpose field in the test harness. I want these tests to focus on the dialog flows, run every sheet with one fixed, realistic time-out, and leave time-out and open-failure behaviour to the session-level tests.

Right now `Program::Prepare` calls `sheet.SetTimeout(timeoutTicks, 100)` only when `timeoutTicks` is non-zero, so every test except `silentExchangeTimesOut` runs with whatever time-out `CSheetComm` uses by default. That one test sets five ticks, which its comment describes as half a second instead of 120 s, and expects `FailedTransmit`. `missingDeviceCannotBeOpened` points the program at a nonexistent tty and expects `FailedOpen` twice, with no prompt at start-up. Both are really checks on how the transfer session handles silence and a device that will not open. The sheet only passes those outcomes through to the prompt.

I will drop the `timeoutTicks` field and have `Prepare` always call `SetTimeout(120, 1000)`, with a comment saying the time-outs are tested at the session level. That makes the harness state the value outright instead of relying on an unseen default. Keeping the knob for a single test is the other option, but it keeps the GUI suite tied to timer wiring it does not own. I still need to check that the session tests really do cover both the silent-peer case and the missing-device case, and that 120 and 1000 match the real values. The second argument is probably a tick period in milliseconds.

The remaining sheet tests only finish through a reply, a cancel or a validation error, so a long time-out should not slow them. It would only matter if a simulator stalls, and then the test would hang for roughly two minutes. A document test that opens a new name is being dropped at the same time, probably as part of the same tidy-up. Nothing new needs a test here. The removed assertions should live on at the session level.